On x86-64 processors with AVX-512, the word scanner still stops at AVX2, so WordLengths cannot count a chunk's words by their lengths in one pass. The scanner should offer an AVX-512 choice on processors that support it and pick it as the best. The kernel-order test must accept this fourth entry.

Today UsableKernels lists plain, then SSE2 on every x86-64 build, then AVX2 when the processor has avx2, popcnt and bmi. The word-scanner test pins that order: it checks that names[1] is "sse2", that names[2] is "avx2" if there is a third entry, and that there are at most three. I mean to add an "avx512" kernel right after AVX2, only inside the AVX2 branch, and only when avx512f, avx512bw and avx512vpopcntdq are all present. It reuses every AVX2 walk and differs only in LengthChunksAvx512. I am not writing a full AVX-512 kernel because only WordLengths gains from counting by length all at once.

With the new entry, a machine with AVX-512 reports four names, and the current upper bound of three would fail there. So the test should check that names[3], when present, is "avx512", and raise the bound to four. It should keep the check that AVX2 comes before it. The test that picks each deliverable's best kernel also needs lexorin to expect "avx512" when the processor has all three features.